The burn job's input carries two separate facts about the recorder: whether a device-list entry is selected, and that entry's recorder ID. A chosen recorder always has its unique ID, so the two never disagree, and the "No Data for selected device" failure can never occur. I want one notion of "no recorder chosen", still reported as "Error: No Device Selected". The end-of-job code should also stop guarding against a job that is always there.

Today `JobInput` fills `deviceSelected` from `m_devices.Selected() >= 0` and fills `recorderId` only when `SelectedRecorder()` returns a device. Run checks them in turn and has two failure texts. The device list is built only from recorders that initialise from their unique ID. So a selected entry without an ID seems impossible, and the second check is dead weight. I drop the flag from `BurnJobInput` and from `JobInput`. Run then treats a missing `recorderId` as "Error: No Device Selected", with a comment stating the invariant. Unlike the ID, the product text still comes from the list. The device-text helper now takes the product the list already reads, so both come from a single read.

`TellPartners` and `KeepOpenedStreams` each return early when `m_pBurnJob` is null. They are reached from the job-ended path, where a job exists, so the guard only hides a broken invariant. I remove it, but first I still need to check every caller to confirm none can run without a job. While in `TellPartners`, I set `outcome.label` once before the loop instead of on every partner, since it does not depend on the entry. Setting it when no partner waits does no harm.

A test should pin down three things. A burn with nothing selected fails with "Error: No Device Selected". A burn with a selected recorder passes that check. Every partner reply carries the job's label along with its own entry's files and bytes.